A custom sample rate above what the converter can produce is accepted today, as long as the bytes per second still fit a wave header. The file then probably ends up at a different rate than the one the user asked for, with no warning. Such a rate should be refused up front, with a message that names it, and nothing should be written. On the command line this is a bad argument, not a refused output.

Right now `WaveFormatRefusal` only looks at whether the custom rate times the block size overflows 32 bits of bytes per second. With 1- or 2-byte blocks, any positive rate up to 2147483647 passes, and the old tests pin exactly that. But the converter tops out at 768000 samples per second. A larger request therefore probably gets produced at some other rate and labelled as if it were what was asked. I want a second refusal for custom rates above 768000, whatever the block size, and its text must contain the requested number, so 768001 produces a message mentioning "768001". The existing header-overflow refusal stays. For a rate like 2000000000 with 4-byte blocks, the text must still name 1073741823 as the highest rate a header could state, so I have to keep that message reachable when both limits are crossed.

The boundaries to pin down are 768000 accepted with 4-byte blocks and 768001 refused with 1-byte blocks. A non-custom row must still ignore the custom value. The old assertions that large rates with small blocks fit no longer hold and go away.

The command line needs to follow. It currently rejects 1073741823 as a refused output with "too long for a wave file". A rate the converter cannot produce is really a bad argument, so it should exit with `kExitBadArguments`, say "cannot produce 1000000 samples per second", and leave no output file behind. I still need to check how the CLI maps this refusal to an exit status. This test file also moves its include of `WaveFormat.h` to the core directory to match where that header now lives.